Several test files each define their own helper for running an external program and collecting its exit code and output. The copies can drift apart, and none of them can run a program in a chosen working directory. The tests should share one helper that can.

This test file has its own TRun struct and a Run function in an anonymous namespace. Run starts a QProcess with the given environment, closes its stdin, and waits up to 300000 ms. If the program does not finish normally in that time, it returns exit -1 with "did not finish" as the error text. Otherwise it returns the exit code and the decoded stdout and stderr. The shared test support header is the right home for this. Test::Run there gains an optional working-folder argument that defaults to an empty QString, which leaves the working directory unset. So this file can drop its local copy and pull in Test::Run and Test::TRun with using-declarations. Described() and the other callers keep compiling unchanged, because the defaults match the old signature.

Another test file defines its own function named Run that returns TManagerRun. If that file also brings in Test::Run, the two names could clash, so I rename its version to Run_Manager. Any other file with a local Run probably needs the same check. A test should pin down that a program run with a folder sees that folder as its working directory, and that a program that does not finish still gives exit -1.